The C++ sources are not laid out the way the project's formatter would lay them out with a wider line limit. Signatures and expressions are wrapped well short of the available width. Single-statement case labels take two lines each. Empty catch blocks, and the pointer-to-member spelling in template parameters, also vary from file to file. The goal is to apply one consistent formatting pass across the HTTP and websocket code, with no change in behaviour. Future diffs would then show logic rather than wrapping noise.

In this retry-policy file, `unjittered_delay` computes its factor from a conditional that is split across two lines. `next_attempt` has its parameters spread over four lines, and its `delay` construction wraps early. In `classify_failure`, each case group ends with its `return` on its own line. None of this is wrong, but it matches a narrower column limit than the rest of the project now wants. It also keeps short case arms on separate lines, which the project's style apparently no longer asks for.

I'm rewrapping rather than touching logic. The factor still saturates at the `uint32_t` maximum when `retries >= 32`, and the delay is still clamped to `policy.cap`. `next_attempt` still returns nothing once `elapsed >= policy.window` or `retries >= policy.max_retries`. Verification, Cancelled, None and Other still map to Final, the transient causes still map to Transient, and the Verification comment stays where it is. The header declaring `next_attempt` needs the same parameter wrapping so the declaration and definition read alike. The same pass goes over the transport's `cause_of` and header callback, the client's retry and span layers, and the websocket bindings, where it also settles `} catch (...) {}` and the `::* Count` spacing. The sensible way is to run the formatter with the updated configuration over every file at once, not to hand-edit one.

Since only whitespace and line breaks move, the existing retry and transport tests should pass unchanged. The one thing worth confirming is that a format check in CI, if there is one, agrees with the new layout, so that the next edit doesn't reflow everything back.